After a latency change or a channel change, the host can still play audio that was queued before the FIFO was emptied or that belongs to an earlier stream. Such stale audio should never reach the output. Tests should catch it, because it is heard as a glitch of old sound.

The stream-fault tests cover tiny host blocks and tiny relay packets. Nothing checks what plays after the FIFO is emptied. A latency change empties it, and a channel change restarts the stream. Emptying probably moves the indices without the reader seeing a clean cut, so blocks of audio from before the emptying can still come out. I want two tests.

LatencyChanges streams packets that each hold one increasing value and empties the FIFO over and over. It records the newest value queued before each emptying. A played block is a fault if any nonzero sample is at or below that value. ChannelChanges works the same way, using the connection number. Each test asserts that the scenario ran, that enough blocks arrived (at least 100 and 10), and that there are zero faults. The failure message names the count of blocks played so a failure is readable.

The link test for a channel change no longer checks that the indices are equal. Index equality says nothing about what gets played, so it now checks the output. The first block must be silent, and later audio must come through at 0.25. TinyRelayPackets moves to 256-frame blocks and paced batches, so that trimming against the latency target drops no frames and does not show up as faults.